The ChatGPT sign-in status answer only says whether the user is logged in. When sign-in cannot work here, because the build lacks it or no client identifier is configured, the page has no way to know that. The user starts a sign-in, and it fails. The status should say whether sign-in is available and, if not, what is missing, before the user tries.

Today /api/openai/status answers only with loggedIn, which is true when oauth is non-null and IsLoggedIn() holds. Two cases make a sign-in impossible. In the first, no OAuth service exists in the build. Then login answers 503 "OAuth not available". In the second, the service exists but its settings carry a blank clientId. The test expects login to fail with 500 there and to give no address to open. Either way, the page only finds out after the user has started.

I am adding an "available" flag to the status answer, plus a "missing" sentence when it is false. The sentence names the absent piece, for example the openai_client_id deployment setting, so an operator knows what to set. I am using isBlank from core/text.h so that a whitespace-only client id also counts as missing. loggedIn stays as before, and "missing" is left out when sign-in is available. That keeps the normal answer small. The existing status expectations in the tests now need "available":true. A new test should clear the client id and check "available":false, "missing" mentioning "client identifier", and login answering 500. It should also check that an API built without services reports false.